The release-signing tool (signrelease) is not exercised by any test, so nothing checks that it works with the updater. I want a test that runs the built tool and confirms three things. A private key it generates is readable by its owner only. A file it signs, including one with a NUL byte, verifies against the matching public key with the updater's own check. Running key generation again never overwrites an existing private key.

Right now the release-signature tests call VerifyRelease directly on a table of data, signature and key cases. Nothing runs the separate signing program, so it could drift from what the updater accepts without any test failing. I want an end-to-end test. It runs the built binary from test::BinDir() through test::RunProgram, which I expect to pull in from support/TestStore.h, so that header needs including. Everything stays inside a TempDir.

The test runs "keygen" with a private and a public path and asserts exit code 0. It then checks that the private key's permissions have nothing set in group_all or others_all. Next it signs a file named Dovecart whose contents hold an embedded NUL, written with a std::string literal so the byte survives. That catches any handling that stops at the first zero. The tool probably writes the signature next to the file as Dovecart.sig, so the test reads it from there. It passes file, signature and public key to VerifyRelease and expects true. Last, it saves the private key, runs keygen again on the same paths, and expects a nonzero exit with the key bytes unchanged, so an existing key cannot be replaced silently.